Asking the resource system for a font, a set or a depth image currently returns nothing, because the FONT, SET and ZBUF tags still go to the placeholder "not built" loaders. The text, room and set-setup code can now build these objects, so the resource layer should load them by name, cache them, free them correctly and report their size. A font should come back as a glyphless record even when no such file exists, and asking for it under a different letter case should return the same object. Only SYNC should stay unbuilt in this group.

Right now every FONT, SET, SYNC and ZBUF request goes to a handler that the NOT_BUILT_HANDLER macro generates. That handler checks the tag and then passes the request to NotBuiltHandler, so a request for any of these types never produces an object. The comments next to those lines already name the real constructors: TextFont_New, drevRoom_Create and drevRoom_LoadZBufferImage. With the set module and the text font available, the placeholders for fonts, sets and depth images can go. SYNC still waits on Sounds_LoadSoundFile and keeps its placeholder.

I'll write each new handler the way ModelHandler and the other real handlers in this file work: compare the tag, then switch on request->operation. On kResOpLoad it builds the object and calls Res_Add with the tag and name. If Res_Add does not return kResLoaded, the handler destroys the new object before passing the status back, so nothing leaks when the add fails. On kResOpFree it calls the matching destroy function. On kResOpSize it fills in request->size. A set reports its Room's memorySize and a depth image reports its DisplayBuffer's format.byteSize, and both report 0 when the object is null. A font just reports 1, like the model handler does.

Fonts work a little differently. The hardware renderer draws text with its own high-definition faces, so the font record carries no glyphs, and TextFont_New probably never needs a file. The load therefore fails only when TextFont_New returns an error or a null font, or when Res_Add does not return kResLoaded. After a successful add I lock the font with Res_Lock, since text code keeps font pointers for a long time and the cache should not evict them. I'd rather lock here than count on every caller to hold a reference.

Other edits go with this. The file needs the headers engine/drevRoom.h and presentation/TextFont.h. The macro list now only covers SyncHandler. Registration keeps the same function names FontHandler, SetHandler and ZBufferHandler, so the code that registers handlers should not need to change, though I still want to confirm that. Elsewhere the render calls can now point at drevRoom_GetSetupBackground, drevRoom_GetSetupZBuffer and the ObjectState functions instead of the empty stubs, because sets will actually load.

For tests, the startup binding test that expects nothing by name should drop FONT from its list. SET and ZBUF can stay in that list, because a name like "anything.bin" has no real set or image behind it, so their loaders should still return null. A new check should confirm that drevResource_Get("FONT", "anything.laf") returns a non-null pointer even though no file exists. It should also confirm that asking for "ANYTHING.LAF" returns the very same pointer, which pins down both the caching and the case-insensitive lookup. It would also be worth covering the set and depth-image paths against a real staged file.